When a conversion picks an output name, it creates an empty file under that name to hold it against conversions running at the same time. If the process is stopped or killed before the encoder writes, that empty file stays behind under the real output name. Users then find zero-byte images, and later runs number around them. The name should still be held against concurrent conversions, but nothing should appear under an output's name until the output is actually written. Claims left by processes that died should not block names forever. A file that shows up at the name meanwhile must never be overwritten.

Today a claimed ReservedOutput opens the name exclusively as an empty file and records its device and inode. It registers a RemoveOnSignal of kind EmptyFile and, when destroyed without Keep(), removes the claim only if it is still that same empty file. That handles an orderly stop. A process killed outright, though, leaves the empty placeholder under the visible name, and any later conversion treats the name as taken.

I want the claim to move off the name itself. The claim becomes a hidden sibling, ".<name>.claim", that holds "<pid> <host>". The output is written elsewhere, and a new Commit(written) moves it to the name. When the name was not taken to replace what is there, that move must not replace anything. The platform layer is getting MoveFile with AtTarget::KeepExisting and a RenameNoReplace, so I can use those. Commit returns 0 or the errno of the move, with EEXIST when something took the name meanwhile, and the written file then stays where it was. Keep() remains for outputs written directly at the name. The constructor now takes a replace flag instead of claimed, and a static Claim does the reservation. It returns EEXIST when the name exists or a living process claims it. The state shrinks to the path, the claim file path, replace_ and the signal remover. The device and inode check goes, because the claim file is ours alone.

A hidden claim file can still be orphaned by a kill, so SweepAbandonedClaims runs when a claim is made in a folder. It deletes claim files whose pid no longer exists on this host. It keeps claims from another host, because their pids cannot be checked. An empty claim, from an owner that died before writing its pid, counts as abandoned only after ten minutes. Names longer than 200 characters are cut and get an FNV-1a hash, so the claim name still fits and two long names with the same start stay apart. The sweep must ignore hidden files that merely start with a dot.

The callers that wrote straight to the path and called Keep() probably need a look, so they write to a temporary and Commit. Tests should pin these down. Only hidden claims appear before commit. An uncommitted claim leaves nothing behind. Commit gives EEXIST and leaves both files untouched when the name is taken meanwhile. Overwrite replaces. Claims of a dead child on this host are swept, while the other-host claim, a living parent's claim and an unrelated hidden file stay.